The sweep and family runs of the command-line calculator still speak only Spanish. Their error messages, the warning about decimal commas, the sweep table's closing column heading, and the chart titles, axis names and legend labels are all fixed text. So a user running in another language gets a mix: some messages are translated and these are not. Everything a person reads from a sweep or family run should follow the installed language. Field names, the numeric table columns and the shape names typed after --familia Forma should stay as they are, so existing scripts and files keep working.

Right now every message in the sweep code is built with QStringLiteral. That covers leer_barrido, leer_familia, lanzamientos_familia and the rejections in ejecutar_barrido, and it also covers the chart text: the title, the "una curva por" subtitle, the vacío/aire legend and the Alcance axis. The table heading from cabecera is the field name followed by a single literal ending in "Fin". The lines around it (the launch-line reader, the option table, the standard-output messages) are moving to Trayecta::tr from core/traduccion.h, so this file has to follow or it will be the odd one out. I'll wrap each of these strings in Trayecta::tr. With no translator installed tr returns the source text, so Spanish output stays as it is.

Some text has to stay fixed on purpose. Field names come from nombre_campo and are what the user types, so they are not translated. In cabecera, only the last heading, "Fin", goes through tr, with a disambiguation saying it is how the flight ended. N, T, Xfin, Ymax and Vfin stay literal because they are symbols. The shape names in kFormas are matched case-insensitively against what the user types after --familia Forma, and they end up in f.textos. That matching has to keep using the Spanish names. I'll mark them with QT_TRANSLATE_NOOP so they are extracted for translation. Then a small lookup maps a stored name to Trayecta::tr of it, and only the legend in grafico_familia uses it. Any unknown text passes through unchanged. The DESDE/HASTA/PASO labels are marked the same way and translated at the point where the message is built.

One trap is kAlcance. It is a namespace-level const EjeLamina, so its label is fixed during static initialisation, before any translator can be installed. Calling tr there would freeze the Spanish text. So I'll turn it into a function that builds the axis each time a chart is drawn. The same reasoning applies to cantidad(campo).llano and en_titulo. They are raw char arrays that I'll now pass through tr instead of QString::fromUtf8. For that to work they probably need to be marked for extraction where they are defined, and I still need to check that.

The repeated "%1: %2 valores; el máximo es %3." check appears in both the sweep and the family parsers. I'll make both use one source string so translators see it once. The family version will put "--familia NAME" into %1. Its Spanish output is the same as before. I'll also replace the chained .arg(campo).arg(valores) with a single multi-argument arg. With chaining, a campo text containing a percent sign could get its placeholders substituted again, and a translation that reorders placeholders is more fragile that way. The options message gets the same treatment, with the option name and its argument words as parameters.

Some edge cases. The Esfera/Bala hint in the Forma error is translated as a whole sentence, but the names the user must type are still Spanish, and translators need to know that. The "forma" in the family title gets a disambiguation so it isn't confused with other uses of the word. lanzamientos_familia's reasons ("no es un número", "se da en metros enteros") feed into larger messages that are themselves translated, so they must go through tr as well.

For tests, I want to check that with no translator the output is byte-identical to before: the table heading, every error text including the family maximum message, and the chart titles and legends. With a test translator installed, I want to check that the legend shows translated shape names while --familia Forma still accepts the Spanish names in any case, and that the Alcance axis label is translated even though the translator is installed after start-up.